Opening the main window is slower than it needs to be because the hardware configuration page fully expands its device tree even when that page is hidden. Expanding every row makes the tree lay out everything, and today this happens at construction, after every load, and on every row insertion or model reset. Startup should not pay for this while nobody sees the tree. Whenever the page is shown, the operator must still find every device expanded, whether the load happened while it was visible or hidden.

Right now the widget calls view_->expandAll() directly in the constructor and at the end of load(). It also wires the model's rowsInserted and modelReset signals straight to QTreeView::expandAll. So the full expansion runs no matter what, even though the page usually starts out hidden. I will route all four places through one private slot. That slot checks isVisible(). When the page is visible it expands at once. When it is hidden it only sets a pending flag, and a showEvent override does the expansion the next time the widget appears. I prefer this to dropping the calls or expanding lazily per item, because the user-facing promise "every device open" stays exactly the same.

The flag is overwritten on each call rather than OR-ed in. A visible expansion clears it, and a hidden one sets it, so the result is still correct. showEvent clears the flag before expanding and then hands on to QWidget::showEvent. The header needs the new slot, the protected override and the bool member.

A test should cover three cases. After show, all parent rows are expanded. After collapseAll followed by a load on a visible page, they are expanded again. After collapseAll, hide, load and show, they are still expanded, which pins down the deferred path.